When a start phrase names a clock time, automation reads it in whatever calendar the process happens to have. It should use the time zone and locale of the user environment that the application reads at entry. Otherwise session durations come out wrong whenever the two differ.

Today AutomationService::start turns a trimmed phrase into seconds by calling TimeInput::sessionDuration with m_clock.now() and Calendar::current(). Calendar::current() reads the ambient process calendar. That ignores the user environment the application delegate already carries, which the model core and trigger sources are also moving toward. A phrase such as a clock time could therefore resolve against a different zone than the one schedules and dates use elsewhere. I want the service to own a UserEnvironment, passed in by value at construction and stored as m_user, and to call Calendar::of(m_user) at parse time.

I considered storing a Calendar instead of the environment. Keeping the environment matches how ModelCore holds m_user and derives calendar() from it. The readinessTimeout default stays last, so the new parameter goes before it. Every construction site has to pass the user, starting with ApplicationDelegate using m_environment.user. Tests probably construct the service too and will need updating. A test should pin down that a clock-time phrase resolves in the injected environment's zone and not the host's.